Three spots in the row-lines test file do not match the layout the project's automatic formatter produces: the kTableKeys array near the top, the long concatenated log string in the AwkwardLinesBelongWhereTheInsightCountsThem test, and the cases table in that same test. Running the formatter over the file rewraps all three, so the file churns every time someone formats it, and a format check would flag it. Please bring these three spots into the formatter's layout without changing any string content, element order or test behaviour. That keeps later diffs free of unrelated whitespace noise.

Three places in this test file are aligned by hand rather than laid out the way the formatter wants. kTableKeys lists its eight table names in two column-aligned rows that open right after the brace. The awkward log literal is built from pieces, one log line per source line, each starting with a host, all but three as a piece such as "b.example" joined to kTime. The cases array puts each Case on its own line. All of it compiles and reads well, but the formatter rewraps it, so anyone who formats the file picks up unrelated edits.

What I want is exactly what the formatter itself emits, so that a second run leaves the file untouched. For kTableKeys that means breaking after the opening brace and packing the entries into column-aligned rows that fill the line width. For the log string it means letting the formatter fill each line up to the limit, which splits some host prefixes from the kTime and request that follow them. Some lines now end in "+ \"b.example\" +" and continue on the next line. It reads a little worse, but the string is the same. I could protect the hand layout with formatter-off comments, or put a trailing comma or a comment after each piece to force one log line per source line. Those escape hatches add clutter, though, and the task is only to match the formatter. So I accept its output even where it is less readable.

The main risk is altering the test data by accident. Every literal has to stay byte for byte the same, and the order of the concatenation operands has to stay the same. That includes the double space in "d.example  - -", the out-of-range times and dates, and the escaped quotes. The line indices the spot checks rely on, such as {3, 10} for /gone and {10} for ref.example, count log lines and not source lines. Rewrapping the source therefore must not add or drop any "\n". Reordering or merging pieces of the string would move those indices, so I only change the whitespace between tokens.

For the cases array the formatter packs two Case entries per line and aligns the columns. The search_phrases entry sits alone on the last line, and the trailing comma stays. Element order decides nothing beyond the order of iteration, but I keep it unchanged anyway. kTableKeys keeps all eight names in the same order: days, pages, not_found, status_codes, referring_sites, search_phrases, robots, hosts. Other files may get the same treatment, but this file needs nothing further.

No new test is needed, because behaviour does not change. The existing RowLines tests should still pass unchanged, and that proves the strings and index sets survived. Running the formatter again over the result should yield no changes, which confirms the layout is stable.